The performance report prints figures for startup, peak memory, a full read of all settings and idle waiting. It says nothing about how long a settings backup or a restore from a backup file takes against the simulated mount. Both are slow, user-visible operations, so a regression there would go unnoticed. The report should also time a backup of every setting to a file. It should then time a restore from a file in which a handful of settings differ. For the restore it should report how many settings were written and how many read back matching.

The report's main function prints startup and peak memory figures, then calls readAllFigures and waitFigure. Each figure function builds its own Qt pieces, some against a simulated serial device in a temporary directory. The backup and restore paths on Form1 (Backup_Save, Backup_Compare, Backup_Restore) get no coverage at all. I want one more figure function, called between the read-all and wait figures, that follows the same setup pattern. That means a TempDir, a MainWindow, a QtSerialPort that maps port numbers to files under the temp dir, a QtEventLoop, a FakeOperator, and a Form1 wired with WireShell. A SimProcess serves COM1, and the function opens it with COMM1open.

Timing a restore of an unchanged backup would prove little, because nothing would differ and nothing would be written. So I take the file just saved and parse it with Parse_Backup after reading it through ReadLocalFile. I change five settings by their position from backupPositionOfKey, spread across rate, backlash, site, wifi and an option. I format the result with Format_Backup and write it to a second file. I time the compare and the restore together, because that is what a user waits through. The printed restore line reports written() and matching() from the report, so a restore that writes nothing or fails to read back shows up as wrong counts rather than as a fast time. The header comment describes the expected cost as one read-all each plus half a second per written setting and its read-backs.

If the save reports any trouble other than None, or the saved file does not parse into a BackupFile, I print the save's message and return early. That keeps the report running for the remaining figures. The parse result is a variant, so I take it with get_if. The backup line prints a fixed count of 30 settings. That matches the setting count only if the backup sequences really cover 30 entries, which I still need to confirm.

The file needs includes for the backup sequences header and the local file helpers. There is no separate test here. The output itself should show five written and five read back alike. Any other counts mean the restore path or the key positions are off.